When the checker reads an old 15-digit mainland number whose region code is not in the region tables, its birthplace should be just the province, such as 北京市. The name of some other listed region must never take its place. A listed region that sits at the very end of a province, such as 石河子市 under 新疆维吾尔自治区, must still get its own full name.

A birthplace is worked out from the six-digit region code. A code with no row of its own should fall back to its province's name. A lookup by nearest or following row could probably hand an unlisted code like 110199 a neighbouring county's name. The same kind of lookup could also mishandle the last county of a province, such as 659001. I still need to look at how the region lookup finds a row and where it stops. The fix should make a code with no exact match name only its province, and leave exact matches as they are.

The test runs both numbers through `check --csv` in one call. It pins the exit code at 0, the empty second output and the full CSV text: header, birthplace, region_code, birth date, sex, the upgraded 18-digit codes 110199198501011234 and 659001198501011237, and the Chinese report sentence. That text fixes both the fallback name and the untouched name of the last county.